When the chosen map's file is one the match would refuse (cut short, of a board size the game does not take, or missing), the room's preview just goes blank. Nothing on screen tells the player why. The only sign is one line on the terminal. The preview should instead show a visible notice in the board's place while the file cannot be played, so the player understands why there is no map. The grid should still appear as usual for files the match does play.

Today CMapPreview::Load reads the map file as the match does. When the file is refused, it sets iSize to 0, so Render loops over nothing and draws nothing, and the refusal is reported in one terminal line. Init builds only the 64 CMiniMap markers, and Destroy frees only those. The empty screen is simply the absence of markers. Nothing exists to draw in that case, so the preview needs a new picture of its own.

I'll add a small CMapNotice widget, a CInterfaceWidget using "Room/NoMap.png" on layer 9, above the tiles' layer 7. Init creates it once and places it at kCentreX/kCentreY, the interface point (-215, -80) where the grid is centred. Update always ticks it. Render draws it only when iSize is 0, before the tile loops, which then do nothing. Keying on iSize, not on a separate flag, keeps a single source of truth: GetSize already means "0 when no grid is shown". Destroy deletes it with DestroyAndDelete. The constructor starts it as nullptr, and the guards in Update and Render cover a preview used before Init. The header comments and a GetNotice accessor change along with it. Tests should check the notice's layer and position after Init. They should also check that a refused file queues exactly one render, and that it is the notice, while playable files still queue size × size markers.